Stopping a bill scan only works through the front end, and the scan keeps yielding to it. A stop is noticed between sections, but a read-ahead chunk may still be fetched after it. The scan should take a caller's stop request and start no new read once asked.

Right now ScanBill asks the front end whether to stop. BillScan::Run polls frontEnd_.StopRequested() before each section is looked for, and Dispatch calls frontEnd_.Yield() on every path. The stop and the event pumping are therefore bound to the front end. ReadAhead knows nothing of a stop, so after one is asked for it can still begin reading the next chunk. I want ScanBill to take a std::stop_token from the caller, placed before the options, which keep their default. The stop point stays where it is, and the yields go.

The reader gets the token as well. StartRead then treats a stop as the bill being exhausted, and a read already under way is still awaited. Checking only in Run would leave a read-ahead started after the stop. The waiting helper moves to the token too: it waits on a condition_variable_any until the shown second changes, and a stop wakes it early. The delivery context probably carries the stop along. A test should request a stop partway through and check that no read starts after it and no further section reaches the sink.